Code across the editors, the report, the comms dialog, the config reader and the statistics display reaches into the variable-table grids with bare column numbers, 1 for the received value and 2 for the value to send. Several files also each work out on their own whether the connected relay is the extended revision, and the report asks the revision box text rather than the live relay state. The grid columns should be named in one place, and every caller should get the extended-revision answer from the live relay state in one way, so the callers cannot drift apart.

Today this file has a local helper, `Extended`, that calls `wire::IsExtendedRevision(f.Live.RevisionName())`. The comms handlers use it to choose between the old controls and the extended CAN bus controls: `seCommsAddrChange`, `cbCommsStrucSelChange`, `cbBaudRateChange`, `cbCommsIdentifierTypeChange`, `WriteBaseAddress` and `LoadCommsRecordEditors`. `Put` writes into column 2 of the comms grid and `Received` reads column 1. The same literals and the same revision expression are repeated in the settings, logic, report, comms dialog, config and statistics code.

The trouble is duplication that is starting to diverge. The report's `ReportRevisionExtended` passes `RevisionBoxText()` instead of the live revision name, so it can probably disagree with the editors when the box and the live state differ. The column numbers carry no meaning at the call site. The settings file already defines its own `kReceived`/`kSend` pair, which shows the need for a name but keeps it private to that file.

My plan is to have the live relay state answer the extended question itself, through `Live.ExtendedRevision()`. Every caller then asks it directly, and this file's `Extended` helper goes away. The column indices become `wire::kReceivedColumn` and `wire::kSendColumn`, defined once next to the rest of the wire format. The settings file drops its local constants and pulls these in with `using`. I considered keeping `Extended` and only moving it to a shared header. That would still leave some callers free to pass a different string, as the report does, so I put the answer on `Live` instead. The new column constants must keep the values of the literals they replace, 1 and 2, or every read and write shifts by one column.

The report has no `TMainFrame&` to hand, so it fetches `TMainFrame::Instance()` and returns false when there is no instance. Before, it always read the box text. I need to confirm that the report is only ever built while the main frame exists, and that the box and `Live` agree in the cases that matter, such as a report printed while disconnected. Other callers to switch over are the `MainWindowListener::ExtendedRelay` override, the revision check in `ReadCommsModuleSection`, and the voltage load and combo paths that map items to codes. No call site should keep a bare 1 or 2 as a column index. Row arguments, like the 2 in `StoreRecordByte1`, stay as they are. Some of the reformatted call sites wrap only because the new names are longer.

Behaviour should not change anywhere except in the report's revision source. A test should check that both constants keep those values. It should also check that `Put` and `Received` still hit the send and received columns of the comms grid at row b+1, and that `LoadCommsRecordEditors` and `WriteBaseAddress` choose the extended controls exactly when `Live` reports the extended revision. For the report, a test should show that `ReportRevisionExtended` follows the live state and is false without a main frame.